Every encode of an attachment comes out different, even for the same file and pass phrase. Each run picks a fresh random archive entry name and stamps the entry with the current time. Because of that, an interrupted multi-part upload cannot be resumed. There is no way to re-encode the file and confirm that the parts already in the mailbox match what would be sent again. Callers need a way to fix those per-encode details so that a later encode reproduces the earlier bytes exactly.

Right now EncodeAttachementToSink calls entryNameForCiphertext() inline and passes the result to ZipStreamWriter. ZipStreamWriter then stamps the entry with dosTimeNow() in its constructor. Those two values are the only inputs that vary between runs. The deflate layer gets the same chunks in the same order and the cipher depends only on the pass phrase, so pinning the name and the time should give identical bytes. I want the caller to hold both values as one thing that can be journaled with the upload and handed back on resume. That means a small value type holding the entry name and a packed 32-bit MS-DOS date/time: date in the high 16 bits, time in the low 16. It also needs a factory that draws both values fresh.

I'll keep the existing three-argument EncodeAttachementToSink and have it forward with a new stamp, so current callers are unaffected. A four-argument overload takes the stamp explicitly. Underneath, ZipStreamWriter needs an optional time argument. dosTimeNow has to leave the anonymous namespace and return the packed uint32, so the envelope layer can call it, and a helper splits the packed value back into the time and date fields. The date sits in the high half, so the split must not swap the two. The stamp also needs <cstdint> in the header.

A test should encode the same file twice with one stamp and get the same bytes, and get different bytes when the name or time differs. It should also check that the time written into the archive matches the stamp.